The test fake for UDisks describes each pretend drive with a struct whose name, "spec", reads as if it were a specification or a test spec. It is really the set of values a fake drive is created with: vendor, model, size, bus, hint flags, target file and so on. In tests that already talk about specs and expectations this is confusing. I want that type, its variables and the little helper that builds one from defaults to have names that say plainly "the setup of a fake drive". Behaviour and test outcomes must stay exactly as they are.

Today every test that plugs in a fake drive default-constructs a FakeUDisks::DriveSpec, changes a few fields and hands it to bus.AddDrive, which returns the drive and block object paths. In this window test, AddTargetDrive fills in name, size and target and passes them on. DrivesAppearAndGoAsTheyArePluggedInAndPulledOut builds a default sandisk, an internal ATA disk with removable off, a system drive copied from sandisk with hint_system set, and a kingston drive. Other tests build a holder drive for the image's filesystem, or a small 4,000,000,000-byte drive facing a 4,700,000,000-byte image. Nothing about this is wrong in behaviour. The trouble is the word: "spec" suggests a specification or expectation, while the struct only holds the starting values for a fake device.

I rename the type to DriveSetup and the local variables from spec to setup. I considered adding an alias and keeping the old name for a while, but the type only lives in test code. Two names for one struct would just spread the confusion. A single rename across every user is cheap and leaves nothing behind. The variables named for what they describe (sandisk, internal, system, kingston, holder, small) keep their names. Only the generic spec becomes setup.

The rename reaches beyond this file. FakeUDisks::AddDrive takes the struct and reads every field into the Vendor, Model, Size, Removable, HintSystem, Target and other properties, so its parameter changes too. Its declaration in the fake's header probably changes with it; I still need to check that. The drive-monitor and write-job tests each have a helper called Spec that takes a lambda, applies it to a default drive and returns it. Once the type is no longer a spec, that name stops making sense, so I rename it to DriveWith, which reads naturally at call sites like DriveWith(...s.size = 2'000'000...). The WriteJobTest AddDrive wrapper has a defaulted parameter of this type, and a standalone test program builds one from a device path. Both follow along.

There are few edge cases, but some need care. The system drive is made by copying sandisk, and that copy must still take all of sandisk's defaults. Default construction must keep meaning a 32 GB SanDisk Ultra on USB, because the window test expects the row "SanDisk Ultra, 32.0 GB". No field names change, so assignments like hint_system or target stay the same. I also need to find every use, including any in documentation comments, so nothing still says DriveSpec.

No new test is needed, because behaviour must not move. The whole suite has to compile with the new name and pass unchanged. That includes the drive list texts, the exclusion of internal and system drives, the hiding of the drive that holds the image, and the refusal of an image larger than the drive before anything is opened.